UTF-8 well-formedness checking is written out more than once: the parameter-handling code has its own validator, and the access log has another, almost identical one. They can drift apart, and a fix in one would not reach the other. There should be one shared UTF-8 check that every caller uses.

Refusing a stored value that holds a control character is also clumsy. The caller first asks whether there is a control character, then rebuilds the field's label and asks again. That duplicates the work and the condition. The refusal message must stay the same.

Right now this file defines `ValidUtf8` itself. It decodes each lead byte into a length of 1 to 4 and checks the continuation bytes. It rejects overlong forms using a `least` table, and it rejects surrogates and anything past U+10FFFF. The access log's `Utf8Sequence` does the same decoding on its own copy. A shared UTF-8 header already provides `Utf8SequenceAt(text, end)`, so I will add `ValidUtf8` there as an inline function. It walks the bytes, takes ASCII as length 1, and otherwise uses `Utf8SequenceAt`, failing on 0. The declaration and the definition leave this file and its header. The access log drops `Utf8Sequence` in favour of the same helper. Users of `ValidUtf8` elsewhere, such as the file that now includes the UTF-8 header, need that include. Any other callers still need a look to confirm they pick it up.

The control-character path currently goes through an anonymous-namespace `ControlCharacterAt`. `StoredSupplier` calls it as a test, and if it finds something it calls `RefuseControlCharacter`. That function calls `ControlCharacterAt` again, and the caller concatenates "Valor original do campo " with the field name as a `std::string` up front. I will fold the position logic into `RefuseControlCharacter` and remove the helper. The function will take `std::string_view where` plus an optional `std::string_view field` that is appended after `where`. The caller then just passes the prefix and `kParamFields[id].name`. The message string is only built when a refusal actually throws, and the double scan goes away. I am not adding a separate "position" query, because nothing else needs one.

The semantics must not change. Non-strings are ignored. With `onlyNul` only a NUL counts, and its position is the UTF-8 character count before it, plus one. Otherwise `ControlCharacterPosition` decides. The message text stays exactly as it is. The defaults `onlyNul = false` and an empty `field` keep existing two-argument callers producing the same text. The header comment will now mention that `field` follows `where`.

Tests should confirm that `ValidUtf8` still rejects overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, and still accepts valid multibyte text. That depends on `Utf8SequenceAt` enforcing the same minimums, which I should verify. For refusals, a stored value with a NUL after multibyte characters should report the character position, not the byte position. A tab in a stored non-supplier field should pass. The error text should read "Valor original do campo " followed by the field name and the position. For the access log, escaping of invalid bytes should be unchanged.